When `demo` runs with a `--data-dir` whose path already contains a folder named "Data", the program's chamber look-up reads the wrong ISLETME.MDB. The demo students then show empty chamber information, and nothing tells the user why. The command should warn about this and suggest choosing another folder.

Right now `demo` builds the paths of the fixed and student databases inside the target folder, then reads the demo back with `demoyuOku`. The program's chamber look-up does not use the target folder directly. It takes the first "Data" folder on the student database's path, via `isletmeMdbYolu` from student_records. If the user picks something like Belgelerim/DATA/belgebas, that first match is the outer DATA folder. The demo's own ISLETME.MDB is never found, so the students' chamber fields come up blank with no explanation.

I am not changing the look-up, because the running program uses it too. Instead I resolve the path the program would use and compare canonical paths with the target's `kIsletme`. The match also looks case-insensitive, since DATA in the folder name hits. If the two differ, or if no path is found at all (shown as "yok"), I print a warning on err and still carry on. Tests should check two things. The normal case prints no warning, and `MeslekOdaBilgisi` returns the chamber president. The nested DATA folder succeeds but warns, and the demo's ISLETME.MDB still exists.